The restore code opens the encrypted archive with its own hand-written attach routine. It builds the URI, sets the cipher pragmas, attaches with the key and probes whether the key actually worked. It also reaches into the archive module for the row checksum it uses to verify copied tables. This duplicates database-level logic in two places, so the two can drift apart. Restore should open the archive and compute table checksums through the same shared database code the archive side uses. Behaviour must not change: read-only access, the same key handling, and errors that name the archive file.

Today `AttachArchive` does everything inline. It percent-encodes the archive path, keeping '/', into a `file:` URI with `mode=ro`. It sets `cipher_default_page_size` to 4096 and `cipher_default_kdf_iter` to 4000, then runs `ATTACH DATABASE ... AS archiv KEY ...`, quoting each literal with a file-local `SqlText`. A wrong key still attaches without an error, so it follows up with `SELECT count(*) FROM archiv.sqlite_master`. If that fails it detaches and returns the error, naming `sArchiv`. None of this is specific to restoring. Any keyed attach needs the same URI encoding, pragmas, probe and cleanup. The file also includes `archive/RowHash.h` only for checksumming, which ties the restore layer to the archive module's internals.

I am moving the keyed attach into a database-level helper that takes the connection, the file, the schema name, a read-only flag and the name to use in errors. `AttachArchive` then becomes a single call with read-only set and `sArchiv` as both path and name. I keep the flag and the error name as parameters rather than hard-coding them. A helper fixed to read-only and one naming scheme would likely be copied again by the next caller that needs write access, for example when attaching the user database. `SqlText` moves into the SQL value helpers next to `QuoteIdentifier`, because the helper needs it and a local copy would duplicate it again. With the URI building gone, `QUrl` is no longer needed here.

The row hash, `Pruefsumme`, `TableColumns` and `TableChecksum` move out of the archive's bulk-copy code into a database checksum unit. The bulk-copy header re-exports it, so `CopySelection` keeps its return type. The other restore file switches its include to the new unit as well. The hashing has to move unchanged. Stored sums are compared against freshly computed ones, so any change to how rows are folded would break verification.

Tests should attach an archive whose path contains a space, a single quote and a '%'. They should check that a wrong key returns an error naming the file and leaves no `archiv` schema attached. They should check that writes through the attached schema fail. Finally, a table's checksum computed during copy must still equal the checksum read back after restore.